The footer totals under the sales list and the sales journal have to match the rows those lists actually show. That includes the count and every summed money and quantity column, under any search text (a customer's name or initials) and any warehouse filter. Rows that point at a customer or goods record that no longer exists are the awkward case. A sale with a missing customer is still listed, only without a name. Journal rows whose customer or goods is missing are not listed. The totals must follow exactly those rules. Otherwise the footer can disagree with the visible rows, and users stop trusting the figures.

The existing coverage in `pagesAndTotals` checks the totals only loosely. It confirms the count is 3 on the first page and that `yfje` matches whatever `sales.totals(db())` returns. Both numbers come from the same query object, so a totals statement that joins differently from the row statement would still pass. I want the footers read by statements built for aggregating, probably reading the document headers alone and resolving partners first. Once totals and rows come from differently shaped SQL, I need a test that compares them directly.

The risk sits in the joins. The list probably reaches the customer through a left join, so a sale whose `kh` points nowhere still appears. The journal seems to need both the partner and the goods to exist. An aggregate query that drops or keeps a join on its own would quietly count a different set. So the test inserts a sale `XS9` with customer 999, which matches no customer row. It also inserts two journal rows for `XS9`, with goods `G` and `X` and partners 钱七 and 王五. As far as I can tell, none of those journal rows belongs in the list, because each has either its customer or its goods missing. Meanwhile `XS9` itself is listed among the documents.

I'll make the test data-driven over search text and warehouse. The shared `check` lambda takes the rows from `all(db())` and sums each named field with `Money::fromVariant`. It then requires that total, and the row count, to equal what `totals(db())` reports, and it pins the count to the expected value so an empty or overfull list can't pass vacuously. The expected counts are as follows. With no filter there are 4 documents (the three fixture sales plus `XS9`) and 4 journal rows (XS1 two, XS2 one, XS3 one). For "王五" there are 2 documents and 3 journal rows, and for the initials "zl" there is 1 of each. Warehouse 一号仓 matches everything, while 二号仓 leaves no journal rows. The sales list doesn't take a warehouse, so its 4 documents stay regardless. The 王五 case matters because `XS9` carries a journal row for that name but must not count. The empty-text case matters because `XS9` must count as a document while contributing nothing to the journal.

For sales I compare `yfje`, `sfje`, `qkje` and `yhje`. `qkje` is derived, so a totals statement that computes it separately could drift from the list. For the journal I compare `sl`, `zje` and `lr`. I use the `Month` period and `SalesJournal::Sales` with the warehouse passed through the filter struct.

Beyond the test, the totals code in the sales query needs to be reworked so these comparisons hold. I still have to look at how the row statements handle missing customers and goods, and make the aggregate statements use the same rules instead of guessing at them.